When a tester's report is opened and the fault list is saved with Save List, the saved file drops which unit the report was about: its serial number, board name and test time. Faults whose kind differs from their line's keyword are also saved without that kind. So a saved list read back is about an anonymous unit, and its faults can change kind. Saving should keep the unit and each fault's kind, so that reading the file back gives the same unit and faults as the report did.

Right now, reading a report gives a kind, a fault list and a count of skipped lines. The TRI CSV reader skips the header record that holds board, serial and date, and skips the comment lines too. WriteFaultList takes only the list, so nothing about the unit can reach the file. The fuzz harness only checks that a written list reads back with no skipped lines, writes the same bytes again, and has the same lines and repaired ticks. Its SameFaults comparison leaves Kind out on purpose, because the kind wording could change on the way through.

I'll add a Unit to ReportResult and have the readers fill it. For TRI CSV that means the header record, with columns taken from a "//" comment that names them, or from fixed defaults. For the text report it means the "Serial #:" line and the block date line. WriteFaultList will take the unit as a parameter instead of getting a separate writer, so every caller has to decide which unit to write. The main window's commands will keep the unit of the last report opened and pass it in SaveList. In the file, the unit goes out as "# serial/board/tested" notes, each written only when known, and a "# kind:" note goes before any fault whose kind is not its line's keyword.

Now that kinds survive the round trip, SameFaults should compare Kind as well. The fuzz target should pass result.Unit to WriteFaultList and again.Unit when rewriting. It should also trap when the unit read back differs, which needs ReportUnit to support != (still to check). Edge cases for the fuzzer to hit: empty or partial units, and unit text that might look like a note.